Aborting a file copy does not work when the device underneath stops answering. If a source or target hangs in the middle of a large file, the copy sits in a blocking read or write. Pressing Abort then has no effect, and the window can stop responding. An abort should take effect within a bounded time even on a hung device. The row should end as aborted, the run should stop, and a target that was to be replaced should stay as it was.

Today this header declares CopyBuffer itself: a page-aligned buffer, allocated on first use and kept for later copies. The copy path reads and writes chunks with plain system calls, and the source is opened with fstatat and openat. The caller's afterChunk callback only sees the abort flag between chunks. A chunk that never completes therefore never returns, and the abort is never read. The fix is to move chunk I/O into its own unit, ChunkIo.h, so it can go through the kernel ring and be waited on with a timeout. CopyBuffer moves there with it, and this header includes ChunkIo.h instead of declaring it, so existing users of platform::CopyBuffer keep compiling. Checking the flag more often between chunks would not help, because the blocking call itself is the problem.

FileCopyRequest gains a pointer to the abort flag. The waiter polls it, and once it is set, a chunk still outstanding after AbortGrace is given up and fails with ECANCELED. The contract comment has to say this. It also has to say that "nothing remains" holds for a given-up chunk only once its device has answered, since the kernel may still finish the request later. The queue side maps ECANCELED with abortRequested set to Aborted rather than to an error. A test should show that a chunk copied across file systems gives the same bytes through the ring and through plain calls, and that a short source reports the count it actually had.